Two test files each define their own private helper that reads class-file bytes into the list of class records the editor holds. The merge tests and the problem-list tests both carry one, and the session test helpers already have an equivalent that takes a std::string. That is three copies of one small piece of logic, and they can drift apart as the reader changes. The tests should share a single helper for turning class-file text into class records, and it should accept string views and string literals so every caller can use it directly.

Right now the merge review test has a file-local classesOf that heap-allocates a ClassTable with make_unique, calls readClassBytes, and returns records from begin up to classCount. The problem-list test has its own classesOf that does the same thing with a ClassTable on the stack. The shared test helper header already has classesIn, which uses the make_unique form and the same readClassBytes call, but it takes a const std::string&. That parameter type is probably the reason the two local copies exist. Their callers pass std::string_view constants such as classFile, std::string values such as loaded and kept.bytes, and plain literals. A const std::string& parameter will not take a string_view without an explicit conversion.

The fix is to widen the shared classesIn to take std::string_view. It already forwards the text to readClassBytes, and the local copies pass a string_view into that same call, so the view should go through unchanged. After that I can delete both local classesOf definitions, include the shared header from each test file with a relative include, and rename the call sites to classesIn. I could have kept classesOf and deleted classesIn instead, but classesIn lives in the shared header and other tests probably call it already. Widening its parameter keeps those callers compiling: std::string and literals convert to string_view implicitly.

I need to check a few things. The stack-allocated ClassTable in the problem-list copy is replaced by the heap one. The table may be large, so the heap version is the safer one to share, and behaviour should not change. The returned type is std::vector<tolvane::ClassRecord>. In the merge test it is assigned to Classes, and in the problem-list test to std::vector<ClassRecord> and Classes. Those aliases should resolve to the same vector type, but I should confirm that in each file. The helper header qualifies its names with tolvane::, so including it does not depend on any using-declarations in the test files. I also need to make sure it is included before anything that would clash with a same-named helper. Once the local definitions are gone there should be no ambiguity. The classfilereader include stays in both files because other code in them may still use it.

Every call site has to move over. In the merge test that means the fixture's merge function, loadedClasses, the reread in the parameterised test, the "wrote" speed case, and the size check on anew.bytes. In the problem-list test it means the per-row current calls, the read and slips values, and the edited classes.

No new assertions are needed. The existing tests pin the behaviour down. The summary comparisons check that reread bytes hold the same classes as the merge result. The written-anew case still expects three classes. The problem-list expectations compare line, code, class, field and item for each finding. If the shared helper read bytes any differently from the old local copies, these would fail, so they are the check that this consolidation keeps behaviour the same.